Running a shell command over a large document, or capturing a lot of output from one, needs to hold up at scale. A filter over tens of thousands of lines, including Japanese text in a Shift-JIS document, should come back whole and undo in one step. Output of more than a megabyte should arrive intact in the output document or at the caret, in order, even when it arrives in parts over time. If the user types into the target while output is still arriving, the insertion should stop, keep what is there and say why in the status bar. Escape during a filter should replace nothing.

Today `WriteFilterInput` builds the filter's whole input in memory before writing any of it. It selects the whole text if nothing is selected. It takes `selection->Block()` as one string and passes it to `DocumentTextAsUtf8`. That function turns CR LF into LF in place and then converts the entire string from the document's code page in one call, unless the document is UTF-8 or every byte is below 0x80. The whole document can exist three times at once: the document itself, the block (made LF in place), and the UTF-8 copy. It is then written with a single `out.write`.

On the capture side, `LineEnds::Feed` and `CaptureConverter::Feed` each return a fresh string for every piece. `Feed` also copies `held_` and the chunk into a new string first, then walks the input byte by byte even through plain ASCII. Output of a megabyte or more, which is mostly ASCII digits and newlines, means many small allocations and a per-byte loop.

My plan is to write the filter input in blocks of about a megabyte, converting each block as it is written, instead of building it all at once. For captures, I will read larger blocks and convert them by appending into one pending buffer. That buffer goes into the target at the next frame, or sooner once it passes a size limit, so a flood of output does not pile up without bound. For this I am adding `FeedInto` variants that append to a caller's string, and keeping `Feed` as a thin wrapper so existing callers and tests still work. `CaptureConverter` will skip runs of ASCII at once, since ASCII is the same in every code page. It will only join `held_` to the chunk when something is actually held. I would rather not switch to a streaming converter library, because the converter already handles held bytes and stray bytes correctly and only its cost is the problem. `ReplaceSelection` can take a `string_view` so the filter's result is not copied again.

The edge cases sit at the boundaries. When the filter input is cut into blocks, a cut must never fall inside a multi-byte Shift-JIS character or between the CR and LF of a line end. The capture side already carries a held CR in `LineEnds` and a held partial sequence in the converter, and those must survive the new read sizes. The ASCII fast path must not swallow the byte that follows a cut sequence. A cut sequence followed by ASCII stays as bytes, but followed by more bytes it may join them, so the new converter test mixes runs of every length from 0 to 20 with characters, stray bytes, a four-byte emoji and a truncated sequence. A box selection must still write each piece as its own LF-ended line.

The behaviour around stopping needs pinning down too. Insertion at the caret arrives in several parts over time and must undo as one step. A user editing the target mid-stream must end the insertion, keep what came before together with what they typed, and leave `kShellTargetChanged` in the status bar. Escape while a filter runs must leave the selection unreplaced while the program goes on to finish.

So the shell run tests should cover these cases: 60000 mixed Japanese and ASCII lines through `cat %T` in Shift-JIS, with undo; a box selection passed through `tr` to show the line ends; `seq 1 300000` into the output document; and two `seq` runs separated by a sleep at the caret, undone as one step. One test types into the output window from the escape hook once "one" appears. Another presses Escape during a sleeping `sort` and checks that a marker file still appears.